The main window's skin carries its own bar of function tabs (lighting, keys, macros, system, cursor, voice, magic, Virtual 7.1) on top of the same tabs in each device's profile panel. Two tab bars route to the same panels. The main skin should drop its copy so the profile panel's tabs are the only ones, and the device page gets the freed space.

The main-skin test in SkinBuilderTest asserts that the window can find every contract control by name. That list includes the eight *_Op_tab options, from deng_Op_tab through Virtual7.1_Op_tab. Once those options and their function_tabs container leave the main skin, window->find returns nullptr for each of them, so the loop has to shrink to the controls the skin still defines. Those run from closebtn through str_test. The findAs<TabLayout>("device_switch") check after the loop stays. I could keep the tabs as hidden placeholders to satisfy the contract, but that keeps two routes into the same function panels, which is what the change is meant to remove.

Other tests that leaned on the main window's tabs need new footing. The language test should check a keyed text on nodevice_ok_btn instead of key_Op_tab. The option-group tests should build their own grouped options. The manual test should activate tabs through panel->tabOption. The window notification test needs a tab it creates itself. The layout and DPI expectations change because the page area takes over the tab bar's height. For this test, the reduced name list is enough to show that every control the skin still promises is present.